When a network game ends and the program goes back to the main menu, the group info panel still holds the old scenario's group and units, and it may still be on screen or mid-slide. In the next hosted game it can draw stale units. Changing or clearing the scenario should leave the panel hidden and empty.

Right now TGroupInfoWindow::SetScenario only stores the pointer. Group, the three panels' units, their slide state and the window's own State and position all survive. When TGame::CloseScenario calls BindWindows(nullptr), the window still points at groups and units of a scenario that is about to be freed. A later game would draw them, or read freed memory. I want to move SetScenario out of the header into the source and reset everything there. I clear Group. For each of the three panels I call SetUnit(nullptr), zero its Sliding, PlaceOut, and mark it psHidden. Then I zero the window's Sliding, set State to psHidden, and SetPosition(ScreenRight, Top) so nothing is left half-slid.

Setting the same scenario again must not throw away a selection in progress, so I return early when it is unchanged. A null scenario goes through the same reset. A test should run a network game, close it, host a new one, and check that the panel is hidden with no group or unit of the old game.